Drawing into the picture or old-frame bitmaps from the OnStart handler has no visible effect: the transition ignores those marks. A handler should be able to prepare both bitmaps before a transition begins and then see its drawing in the frames.

Prepare resets the progress, repaints, then takes FLock only long enough to copy FPictureBits and FOldFrame into locals, and passes those copies to DoStart. Whatever the OnStart handler draws lands in the copies and is thrown away, while the frames are still built from the members. The cure is to hand DoStart the members themselves. Keeping the lock only for the copy avoided calling out while holding it. Holding the recursive mutex across the handler is acceptable here because no worker runs yet in Prepare, so nothing competes for it. A handler that calls back into the view on the same thread, for example OldFrameIsBackground, can take the lock again.

A test should pin the behaviour in Manual mode with style 0. OnStart marks a pixel of the picture and a different pixel of the old frame. An OnCustomDraw handler reveals the picture up to the progress. At progress 50, the picture's mark should show, a neighbouring pixel should keep the picture colour, and the old-frame mark should still show beyond the revealed part. Separately, SetStyle now takes TShowStyle, which is still an int alias, so its range check is unchanged.